The UTF-8 decoding test checks `utf8char` in two separate passes. One table covers terminated input. A second table, with its own struct and its own loop, covers input limited by a byte count. The two loops repeat the same decode-and-compare steps. The counted cases also spell out already-truncated strings, so it is hard to see which longer sequence each one cuts short.

I want a single table that covers both kinds of input. Each row should show the full byte sequence and how much of it the decoder may use. A failure should report which mode and which count was in effect.

Today `DecodesOneToFourBytesAndPassesBadBytesThrough` has two parts. The first is an array of `Case` rows: a C string, the expected number of bytes consumed, and the expected output unit. Each row calls `utf8char(c.bytes, &out)` and relies on the terminator to end the input. The second part declares a `Counted` struct holding a `std::string`. It wraps each string in `CountedText` and calls `utf8char(text.bytes.get(), &out, text.size)`. Both loops then compare the return value and `out` the same way. So the only real difference between them is how the end of the input is marked.

That difference can live in the row itself. I'll add an `int count` to `Case`, where a negative value means "the bytes end at their terminator". Every existing terminated row gets -1. The counted rows join the same array. The loop then branches on the sign of `count`: it calls the two-argument form for terminated input and the three-argument form for counted input. The expectation on `out` stays outside the branch, so both modes share it. This is the same table-and-loop shape I'm giving the ellipse test elsewhere, where a `pen` flag picks between the two variants.

Each counted row will now carry the whole multi-byte sequence plus a count that cuts it short. For example, "\xc3\xa9" with count 1 should consume 1 and give 0xc3. "\xe2\x82\xac" with count 2 should give 0xe2, and "\xf0\x9f\x8e\xb9" with count 3 should give 0xf0. The full-length counts, 2 for "\xc3\xa9" and 4 for the four-byte sequence, should still decode to 0xe9 and ' ' respectively. Writing the rows this way makes it obvious which sequence is being truncated and where.

For the counted branch I'll build the `CountedText` from `std::string(c.bytes, c.count)`. That takes exactly the first `count` bytes, and I'll pass `c.count` as the size. I'll keep `CountedText` rather than pointing the decoder at the literal directly. Reading from the literal would leave the continuation bytes sitting right after the count, so the test would only show the count is obeyed if the decoder never reads them. Copying into the helper's buffer keeps the bytes past the count out of reach, as before.

There is one edge to watch. The `std::string(ptr, n)` constructor trusts `n`, so a row whose count exceeds the literal's length would read past it. Every count I'm adding is at most the sequence length, and future rows have to keep to that. A count of 0 isn't covered here, and I won't claim anything about it. The `static_cast<size_t>` is only for the constructor and is fine because the branch runs only when the count is non-negative.

The trace should tell the two modes apart, since the same bytes now appear in several rows. I'll make `SCOPED_TRACE` print the bytes followed by " counted " and the count, using `std::to_string`. I should confirm that `<string>` is already included; it probably is, since the old `Counted` struct used `std::string`. The test should pin down two things. Terminated input of one to four bytes decodes and passes bad bytes through as before. A count that stops inside a valid sequence makes the lead byte pass through alone, with exactly one byte consumed.